Reconstructing a found file's extent is awkward today. Callers have to unpack the item into ten separate arguments (type, reader, position, run map, result, attributes, sector size, cluster size, analysed map, limit) and get back a bare number. Recovery and item reading also reach straight into the source's data reader, its mutex and its sector size. I want a smaller, item-centred interface. Callers should work with a found item and should not handle the reader's internals.

Right now the virtual ReconstructRunMap on the source takes the file type, a reader, a position, a run map, a result record, attributes, sector size, sectors per cluster, the analysed bit array and a limit. It returns the result's first value. Nearly all of that is either state the source already owns (the scan reader, m_nSectorSize, m_pAnalysed, the reparse count in the options) or fields of one CFileInfo. So I reduce the interface to taking the CFileInfo and sectorsPerCluster, and I return whether the analysis verified the file. The implementation builds a TReconstruction from the scan reader and calls the free function. This also means the engine's forward declarations need CFileInfo in place of CFileAttributes.

Separately, RecoverItem and ReadItemBytes each lock m_dataReaderLock by hand and then dereference m_pDataReader and m_registry directly. I wrap this in a small class, CDataAccess, that holds the lock for as long as it lives and exposes Reader() and SectorSize(), plus a FindItem lookup on the source. That makes it hard to touch the reader without the lock. The callers of the old ten-argument method still need a look, because they now have to rely on the returned bool rather than a length. A test should check that the size limit already in the item's result still bounds the analysis, and that attributes and result reflect the last analysis.